The XML and SQL export formats keep their template options through their own hand-written code: separate write and read routines, a hand-kept list of merge rules, and one-by-one widget hookups in the options dialog. Other formats already get all of this from a single description of their options. XML and SQL should work the same way, so their keys, merging and dialog behaviour stop drifting apart.

Right now the Formats table points the XML entry at WriteXMLPart/ReadXMLPart and the SQL entry at WriteSQLPart/ReadSQLPart. Each of those is a thin wrapper around the XMLSectionOf/PutXMLSection or SQLSectionOf/PutSQLSection helpers. The merge rules list the XMLStandalone, XMLEncoding and SQL* keys by hand. The dialog also wires every checkbox and edit with its own lambda, plus BindNumber for SQLCommitRecCount. Formats like HTML and XLS text already describe their merge rules through WithOptions<O>, and WriteOptionsPart<O>/ReadOptionsPart<O> already exist for a format whose options are one struct. So I'll express XML as a TXMLDeclaration options struct and SQL as TSQLOptions. Then the Formats entries use WriteOptionsPart/ReadOptionsPart of those types, the merge rules come from WithOptions, and the dialog calls BindOptions. The old Part functions, their declarations and ReadSQL can go.

Some behaviour has to survive the move. In CopySQLSettings, a table name equal to the item's own table is cleared so the exporter quotes it. ReadSQLOptions clears TableName before reading a template. Both still set SourceTableName. The null-string edit keeps its own hookup, since it isn't part of the SQL options. Tests should pin down a few things. Templates written before the move need to read back with the same key names. The merge behaviour (Copy vs Compare) has to match the old hand-kept lists, which depends on what the descriptors declare, so that needs a check. The SQL table-name clearing must also still work.